The device dialogs are wired to setup-menu slots by bare numbers such as 9, 10, 11, 13, 14 and 15. The same numbers also appear in the wiring code, in the tests that run menu items, and in comments. They have to match by hand, and nothing shows which item is which. Each item should be referred to by a readable name, so that a wrong slot or a renumbering cannot slip through unnoticed.

Right now the DeviceDialogs struct labels each dialog pointer with a comment such as "item 9" or "item 13". AttachDeviceDialogs fills plugins.menuItems[9] through [17] with literal indices, and the tests call p.RunItem(13) and RunLoopedDialog(..., 11, ...). So the meaning of each slot lives only in comments and in the reader's memory. Renumbering the menu, or mistyping one index, would compile cleanly and quietly bind the wrong dialog.

I want named menu constants in setup/setup_menu.h, under a menu namespace: SignalDevice, PressureUnit, CurrentOutput, SaveParameters, DeviceInfo, SubRange, ResponseDelay, RestoreSettings and Restart. Every use site should go through them. I'm not adding a separate enum per consumer, because one shared set of names keeps the wiring and the tests in step. In this header the comments should name the constants instead of the numbers. The top comment keeps the 9..17 span but notes that it starts at menu::SignalDevice.

The test files that call RunItem need the new include. Each constant must equal the number it replaces, so the existing tests can pin down that every dialog still opens from its item unchanged.